When a road fails and the family files cannot be put back at once, the copies kept of them must stay on disk so a later try, or the exit prompt, can restore them. Today ending the change always deletes those copies.

A WorkingSetChange today ends in one of two ways. It commits, or it abandons, and abandoning removes everything it staged. The destructor also abandons any change that was not ended. RoadGuard keeps its copies of the guarded files through such a change under the "road" tag, so a failed put-back leaves nothing to retry from. I am adding keepStaged(), which marks the change ended and clears its entries. The destructor then skips abandon and the files stay under their hidden names for the caller to move. Clearing the entries probably also makes a later abandon or putBack harmless, but I still need to check that.

The road also needs each file's hidden name for its journal, and it builds each file's journal entry before that file's copy is staged. The name must also outlive the change object. So I am making stagedPath a static that takes the folder, tag and name. The private one-argument form now forwards to it, so the two paths cannot drift apart. Exposing the entries would not work, because keepStaged clears them.

In the same area, when stage and stageFile fail, they should report the user's file path rather than the hidden name. A test should check three things: a change destroyed after keepStaged leaves its staged files in place; the static stagedPath matches where stage actually wrote; and a failed stage reports folder plus name.